The end-to-end tests for detected browsers each hand-roll the same loop: poll the installer's top-level windows every 100 ms until either its error message box or its main window shows, then act on it. The two copies differ only in timeout and in what they do with the result. They also open and close raw file handles by hand and keep a private wide-string conversion. This makes the tests long and easy to get wrong when edited. The wanted outcome is the same behaviour and timeouts, with each helper reduced to what is specific to it.

Today answerFirstWindow and listShownThenCancel each loop over topLevelWindows(installer.id()) in 100 ms steps, 20000 ms for the first and 30000 ms for the second. They skip invisible windows and react to the first one whose class is "#32770" (the message box) or "62RUZ INSTALL" (the installer window). After the loop runs out, each adds the same failure, "the installer showed neither a message box nor its window". listShownThenCancel then has a second loop, up to 400 tries with a 50 ms sleep between them, waiting for a ListBox child that reports a nonzero LB_GETCOUNT. Apart from the timeouts, the detection part is the same in both.

I'll pull the detection into one function, firstShown(installer, timeout). It returns the first visible window of either class as a WindowInfo, or one with an empty handle when nothing showed in time. It raises that shared ADD_FAILURE itself, so neither caller repeats it. For the polling I'll use waitUntil from tests/util/wait.h rather than another hand-written Sleep loop. That helper probably already carries the polling interval the project wants, which is better than a third ad hoc loop. The ListBox wait becomes a waitUntil with a 20 second limit. That roughly matches the old 400 × 50 ms budget, although it is no longer counted in tries.

One detail inside the predicate: topLevelWindows can list both a box and the window in the same scan. I keep only the first match by guarding with !shown.handle, so the result still follows enumeration order, as the old early return did. With that in place, answerFirstWindow just branches on the class. For a message box it checks the caption "Install Error" and clicks OK. For any other non-empty handle it clicks Cancel. If the handle is empty it does nothing more, because the failure has already been recorded. listShownThenCancel returns an empty list on an empty handle. On a message box it records the box text as a failure, clicks OK, and returns empty. Otherwise it waits for the list, reads it, and expects Cancel to succeed. If the list never fills, items stays empty and the later comparison with names is what reports it, the same as before.

The file helpers move to OwnedFile. writeSetup can then return a single expression: file && WriteFile && written == size. readFileW returns early when !file, and the handle closes itself on every path. This assumes OwnedFile treats INVALID_HANDLE_VALUE as empty. I still need to check that, because CreateFileW signals failure that way and not with null. The local wide() goes away. A shared conversion is probably available through the included headers now, and I need to confirm it does the same CP_ACP conversion, because the unspellable-folder test depends on it. That test also switches from Process::startWide to Process::start with a wide command line. So a wide overload of start has to exist on Process, and startWide is probably retired elsewhere.

Other tests are being tidied in the same way: a shared lone-error-box helper, a shared folder-creation helper, and RAII for DCs and brushes. So these changes should stay purely mechanical.

Nothing new needs testing here. The existing DetectedBrowsers tests are the check. They should still pass with the same timeouts, still fail with the same message when the installer shows nothing, and still surface the message-box text when a box appears where the window was expected.